Batch loading of a capture only accepts files whose name ends in .AVI; anything else is refused with the unhelpful message "Ready loading pictures". Astronomers also record SER, MP4, MOV and MKV captures, and sometimes give files other names. The batch path should take any capture it can actually read, judged by what the file holds rather than its extension. It should keep the reporting it has today for missing or left-out frames, and when it refuses a file, the message should say why.

Today LoadVideo in the batch code checks UpperCaseExtension(name) against ".AVI" and throws Refusal{"Ready loading pictures"} otherwise. It then asks VideoSource::VideoFrameCount for a count and a countNote, refuses when the count is not positive, and hands the path and count to LoadVideoSeries, which opens the file a second time. The extension check is the whole reason other formats are turned away, and that message tells the user nothing.

The series loader is being reworked around CaptureFile. CaptureFile::Open decides by content between its own SER reader and FFmpeg, and returns either the capture or a reason string. LoadCaptureSeries then takes the opened capture. I don't want to keep the extension check and simply widen it, because Open already sniffs the content and the interactive load button drops its extension test too. So here I open the capture once. On a string result I throw "<name> holds no readable video (<reason>)". Otherwise I pass the capture to LoadCaptureSeries. capture.note() takes over the role of countNote, both in the fewer-than-two-pictures refusal and in the warning written to errors. When there is no note and no failure, the empty-note case now reads "<name> holds fewer than two readable frames" instead of "Ready loading pictures". The ShiftFixChosen to ShiftFixActive promotion and the per-warning output stay as they are.

The include moves from VideoSource.h to CaptureFile.h. Open returns a std::variant, so std::get_if and std::get need <variant>; that header probably arrives through CaptureFile.h, but it is worth including directly. Tests should pin down three things: a SER or MP4 file and a misnamed AVI both load in batch mode; a non-video file is refused with the Open reason in the message; a capture yielding fewer than two pictures gets the new wording, or the capture note when one is set.